The preferences and the start-up list are never actually saved or read back. Every run starts as if it were the first. The recent-scenarios list is empty, the last scenario is not reopened, and the start counter for the temporary scenario name always begins at zero. The window position and size set on close are also lost, and the stored projection values are not kept.

Both files should be written to the data directory and read back at start-up. This should happen whether the user quits through File Exit or closes the window. Saved scenarios should carry the current preference settings.

Today the read and write routines for the start-up list and the preferences are placeholders. ReadStartupListFile returns an empty name. WriteStartupListFile, ReadPreferencesFile and WritePreferencesFile do nothing. AppState holds a fixed array of six recent names and a bare StartCounter. AddRecentScenario shifts that array down by one and ignores names of three characters or fewer.

WritePreferencesOnClose copies the frame's left and top and the client width and height into state_.Preferences, then calls the empty writer. WriteStartupListOnExit likewise calls a stub. Saving a scenario copies only the window width into the scenario settings. So nothing persists, and the recent menu has nothing to show.

I want the file handling in the model layer, working on a plain start-up list value and the data directory rather than on the whole AppState. That way it can be tested without Qt or a window. AppState then holds a single Startup member with the recent entries, the start counter and the range trackers, replacing RecentScenarios and StartCounter. Preferences are read into state.Preferences at start-up and begin from proper defaults in the AppState constructor instead of a zeroed block. The range trackers go into every projection's run options, which is why they live in the start-up list at all.

In this window code, every save path changes: the save prompt, Save, and Save As through OpenFlow. Each one copies the preference-held settings plus the current width into the scenario's settings, not just the width. The temporary scenario is named from Startup.startCounter. CommandRecent bounds its index by the list's recent-count constant instead of a literal 6 and reads from Startup.recent.

On close, I pass the geometry to the preferences writer as a rectangle built from the frame's left and top plus the client width and height. That keeps the same mix of frame position and client size the old fields used. Before writing the start-up list, I record the current scenario's file name as currentScenario. closeEvent has to call WriteStartupListOnExit too, or closing the window instead of choosing File Exit would drop the list. The recent menu rebuild should come from a helper that produces the items and the trailing separator, so the numbering text and separator rule live beside the list.

OpenFlow currently adds the previous name only when it differs from the new file name. I plan to call AddRecentScenario on every successful open or save-as and let the list logic decide. It probably needs to skip too-short names and avoid a duplicate entry, moving an existing one to the top. Whether reopening the current file should push its own name into the list still needs a look in that helper. The start-up path keeps its own last-versus-requested comparison.

Tests should pin down several things:
- A start-up list written and read back keeps the recent order, the counter, the current scenario and the trackers.
- Adding past the recent-count limit drops the oldest entry.
- Short and empty names are ignored, and a repeated name does not appear twice.
- The preferences round-trip the rectangle and the other fields.
- The menu items include a separator only when there is at least one recent entry.